Several places (analyse_all, the overlapped variant, file ordering, scan, retrieval's parallel_for) each run their own small thread pool to process indexes in parallel. These copies drift in how they handle thread-creation failure and errors. I want one shared parallel helper used everywhere, with the same behaviour in each place.

Today analyse_all hands the per-file work to for_each_file from the vorlane file_pool header. largest_first and analyse_all_overlapped use the same helper. scan carries its own for_each_index: an atomic counter plus a vector of std::thread, tolerating std::system_error when spawning. retrieval::parallel_for has a third copy that collects exception_ptrs per worker and rethrows. The shared core::parallel_for_each gives a single definition of "every index once, the caller's thread among them". A parallel_for_each_caught variant with rethrow_first covers the case where errors must be kept.

In this file I only swap the include and the call. The stop check, the largest-first order indirection and the per-file try block stay as they are. The file_pool header probably becomes unused and needs a look before removal. Tests should pin that every index runs exactly once for 0, 1, 3 and 16 threads, and that a count of 0 runs nothing. With one thread, indexes should run in order. Caught errors should sit in their own slot while the other tasks still run, and rethrow_first should surface the lowest index, not the first to finish.